The key sprites are going to be redrawn a bit larger, and the key and door tests assume the old drawing. The test that checks each key lies in its cell on black only allows lit pixels in a small fixed box, so a bigger key fails it. The HUD indicator test places the key using offsets from its top-left lit pixel that only fit the old sprite. The tests should check that the key stays in its cell and is centred in the teal square, whatever the exact key shape.

The test KeyLiesAtItsPlaceInItsColourOnBlack walks each 25 by 25 key cell. It insists that every pixel outside x 8..17 and y 11..14 is Black. A larger key spills past that window, so I widen the allowed area to x 6..19 and y 9..15. That is still well inside the cell, so the test still catches a key drawn in the wrong place or bleeding into a neighbour, and pixels inside the area keep their existing colour check.

The indicator test finds the key's pixels in the HUD with Where. It compares their normalised shape against the key in the keys sheet, which is shape-agnostic and fine. It then takes the first element of the set as the minimum corner and adds hard-coded 5 and 2 to guess the centre. Those numbers encode the old sprite's half-width and half-height, and using the first set element for both minima is only right by accident of ordering. I compute the real bounding box instead: min and max of x and y over all lit pixels, which needs std::min and std::max from algorithm. The box centre is (min + max + 1) / 2. That should sit within 1.0 of hudWidth / 2 horizontally and of 12.5 vertically.

Deriving the centre from the box lets the tolerance tighten from 2.0 to 1.0 and still survive future sprite tweaks. An odd-sized sprite can only be centred to the half pixel, which the one-pixel tolerance covers. The shape-equality check stays as it is, so the HUD still has to show the same key as the keys sheet.